The factory business card template has a category field that is only meant for choosing which records to print. Today, when that field is filled, its text can appear on the printed sheet, and fields filled with long text can also run past the card's edge onto the margin or a neighbouring card. The category should never show on any card, and every other field, however long its content, should stay inside its own card. A print with the category filled should look exactly like one without it. Users printing card sheets rely on clean cards and clean margins.

The factory template places the category field beside the card, outside its printable area, so that it stays in the data and can be used to select records. Whether that text stays invisible depends on how each field's drawing is limited to the card. The existing Kartenbegrenzung tests already check that things belong to the card bound, for example that a cut mark lies in the margin. Nothing yet checks the real template that ships with the edition, so a filled category or an overflowing field could reach the sheet without any test failing.

I don't want to remove the category field or hide it with a special case, because record selection still needs it. The cleaner rule is the one the card bound already suggests: whatever lies outside a card's rectangle is not printed. Under that rule the category disappears because of where it sits, and long texts are clipped at the edge. Any fix in the template data or in the clipping has to keep this true for the shipped template.

The test should use the real template, not a hand-built one. In a fresh Programmumgebung I copy every file from the visitenkarten edition folder under QX_QUELLORDNER, then run StartwerteSetzen, IniLesen and EditionWaehlen, and load "neu" with DateiLaden. If loading fails, LetzterLadefehler goes into the failure message. I set Schnittmarken to 0 so cut marks don't show up in the margin and count as stray ink. I fill two records with deliberately long text in fields 1 to 10 and leave field 10 empty in the second. The test assumes field 10 is the category; I should check that against the template.

Each record is printed with Adressoption 1 into a DruckzielAufzeichnung at Dpi with image drawing on. The test expects no user messages and takes the first page. The two images must be identical, which shows the category leaves no trace. The first card's rectangle comes from Seite.Randlinks and Randoben and Etikett.Breite and Hoehe, at one pixel per tenth of a millimetre. That rectangle must not be all white, so the long fields really draw something. Once the card area is painted white, the rest of the page must be entirely white, which catches both overflow and a visible category.

A few edge cases need care. If the page list is empty, the lambda returns a null image and an assertion catches it. I convert to RGB32 before calling setPixel so the write works whatever format comes back. For the setup I need QDir and QFile to copy the files, and the data file header for DateiLaden.